The sample site generator still writes a stub "being prepared" page for every catalogue entry flagged as todo, and its summary reports how many pages are still placeholders. The stub is no longer wanted: every entry with a sample should get its full generated page, and the run's output should report just the number of sample pages written.

Right now `writeSamplePages` walks the catalogue. For each entry with `hasSample()`, it picks `SamplePage::placeholder` when `entry->todo` is set and `SamplePage::generate` otherwise. It keeps a second counter in `Written` for the placeholders, and `main` prints that counter as "(N still placeholders)". I could keep the placeholder function around but simply stop calling it. That would leave a dead code path, a counter that is always zero, and a misleading summary. Instead I am dropping the branch, the `placeholders` field, the summary suffix, and `SamplePage::placeholder` with its declaration, so the generator has one way to produce a page.

The edge case that matters is any entry that still has `todo` set. It will now go through `generate` regardless, so I need to look at the catalogue for such entries and make sure `generate` copes with them. I also need to check whether `todo` is used anywhere else, such as the parser or the samples index, since it may become unused. The path check against the samples directory and the index write stay unchanged. A test should check two things: every entry with a sample gets the generated page, including one flagged todo, and stdout reads "sample pages written: " followed by the count and a newline, with no placeholder note.